Our Qt test classes follow no single naming scheme. The load generator test declares its class as TestLoadGenerator, the door-lock sender test uses TestDoorlockSend, and the other suites are named the same way, while their source files and moc includes use the tst_ prefix, for example tst_loadgenerator.moc. Qt Test's usual convention is a class called tst_Something living in tst_something.cpp. Test classes should be named that way across the project so that the class, the file and the test output all agree. That makes a failing suite easier to find and keeps new tests consistent.

The load generator suite defines a QObject subclass named TestLoadGenerator. It declares its private test slots and passes the class to QTEST_GUILESS_MAIN. It also includes tst_loadgenerator.moc, so the file is already named in the Qt Test style and only the class name is out of step. Each slot and each _data companion is defined out of line with the TestLoadGenerator:: qualifier. That covers the loopback host check, the command line parsing, the percentile summary, answer judging, the concurrency round trips, the body limit, refused connects, timeouts, idle connections, and the two readiness probe slots.

Nothing is broken. The issue is consistency: the class name is what QtTest prints in its output ("PASS : TestLoadGenerator::commandLine(...)"), while the file and moc are called tst_loadgenerator. Renaming the class to tst_LoadGenerator makes the reported name match the file. It also follows the usual Qt convention, where the tst_ prefix is lowercase and the rest keeps the component's capitalisation.

The rename is mechanical, but it has to be complete. It covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If any qualifier is missed, the build fails because the old class name TestLoadGenerator is no longer declared, so the compiler catches any qualifier I overlook. The moc include already has the right name and stays as it is. The anonymous-namespace helpers such as Plan and BoundPort are not members and are unaffected. The private slot names stay exactly the same, so any CI filters or scripts that run a single function by name keep working. Only the class prefix in the reported output changes. Whether any tooling greps for "TestLoadGenerator::" in the output still needs a look.

I could have renamed only this file. But the same mismatch exists in the other suites: TestDoorlockSend, TestProgramLifecycle, TestBackgroundCall, TestRequestFramer, TestLogEntryCheck and TestRequestDecoder. Doing them all at once gives one consistent rule instead of a mix. Some of those suites define their slots inline inside the class body, like the program lifecycle and background call tests, and only need the class name and the main macro changed. Others use out-of-line definitions and need every qualifier updated, as this file does.

I considered going the other way and renaming the files to match the classes. That would touch the build files, the moc include names and the test registration for no benefit. It would also move away from the Qt Test convention, so I am keeping the file names and changing the class names. I also want to avoid touching any test logic, data rows or expected values while doing this, so the change stays a pure rename. For example, the "empty" host row and the body limit rows must stay exactly as they are.

No new test is needed, because the existing suites are the check. They must still build, and every slot must still run and pass under its new class name. The moc output has to regenerate for the renamed Q_OBJECT class, which a clean rebuild will confirm. It is also worth checking that ctest still discovers each executable under its target name, which comes from the build files and not from the class.